Looking up a file's attributes with GetFileAttributesW costs more than one host lookup of the name, even for an ordinary file or folder. Directory scans and copy loops call it constantly, so the extra work adds up. Ordinary names should need a single lookup. Symbolic links should still read as reparse points carrying their target's attributes, and every other result and error code should stay as it is.

Today GetFileAttributesW calls StatPathArgument, which maps the path and stats it. It then hands the name to AttributesOfHostPath. Because that helper takes the host path, it probably looks at the name a second time to spot a link. So every call pays for two lookups even when no link is involved. I want to map the path with MapPathArgument and lstat the name first. If it is not a link, that lstat result is the answer. Only a link needs a follow-up stat of its target. The attributes then come from AttributesFromHost, which needs no path. For a link I clear FILE_ATTRIBUTE_NORMAL, since that bit only stands alone, and set FILE_ATTRIBUTE_REPARSE_POINT.

Edge cases. A dangling link makes the follow-up stat fail with ENOENT, which goes through MissingPathError just like a missing name. The trailing-separator check from names_folder has to test the followed result, so that a link to a folder spelled with a slash is still accepted and a plain file spelled that way still gives ERROR_INVALID_NAME. The directory-entry builder, MakeEntry, needs the same lstat-first order. There a dangling link instead shows as itself. I also need to check whether StatPathArgument and AttributesOfHostPath still have callers.

Tests should pin down:
- plain files and folders return the same attributes as before;
- a link to a file shows its target's attributes plus the reparse bit, without NORMAL;
- a link to a folder shows the directory bit plus the reparse bit;
- a dangling link fails with the missing-path error;
- a file named with a trailing separator fails with ERROR_INVALID_NAME.